The program's entry file does two jobs. It sets up the Qt application with its Czech texts, and it also builds the table image, the link, the error reporter, the windows and the session-end handling, then runs the message loop. The program's run should live on its own, apart from the application setup, so that each part is easier to read and to change without touching the other.

Today `main` creates the application, loads the Czech Qt texts, and inside a try block calls the local `Run(app)`. That function creates `rq30::TableImage` and `rq30::Link`, sets the link's reporter to show an error `ShowBox`, builds `ProgramWindows`, registers `WatchSessionEnd` to end the session and quit, shows the main window and returns `app.exec()`. Because of this, the entry file pulls in link, live boxes, operator dialogs, program windows, session end and table image headers, and it mixes application setup with program wiring. I want the run in its own unit, with `main` calling `rq30::RunProgram()`. It can reach the application through `QCoreApplication` or `qApp` rather than taking `app`. The header comment then describes only the application object and points to the run's new home.

The existing code returns the exec result, but `main` already ignores it, so keeping `RunProgram` free of arguments loses nothing here. The exception catch and `ShowError` stay in `main`. That means a throw from building the windows or from the loop still surfaces as an error box. The new unit has to keep the same order: the reporter is set before the windows are built, and session end is watched before `show`. The build file probably needs the new source added. A check should confirm that a session end still quits even while a modal dialog is open.